Many configuration pages build their failure messages by spelling out the same long expression by hand: the client library's last error code, cast to int32_t and turned into text with GetErrorText. A couple of files already keep their own private copy of a helper for this. The analysis page also has a time wrapper that only forwards to PickerTime. The goal is one shared way to get the last-error text, with every page reporting failures identically.

Right now the analysis page's ReportError, the host, alarm, patrol, record-advance, sub-stream, NVR group and user-management pages each write GetErrorText(static_cast<int32_t>(QEL_DVR_GetLastError())) inline. The PTZ page and the PTZ live dialogs each define the same expression as LastErrorText inside an anonymous namespace. I'll put one LastErrorText next to GetErrorText in qel::config and declare it in the header, and give it a comment saying it is GetErrorText of the library's last error. Then the two private copies go away, because they would collide or shadow once the shared one is visible, and every inline call site switches over. The result is unchanged: same cast, same lookup, and an unknown code still gives an empty string, since GetErrorText returns {} in that case. One thing to keep in mind is that the call has to stay at the moment of failure, before any other library call can overwrite the last error. Every site already calls it right after the failing read or write, so that holds.

While I'm in the analysis page I'll drop SegmentTime. It only forwards to PickerTime, so ShowDay can call PickerTime directly. The range checks on hours and minutes before that call stay as they are. In the PTZ live dialogs, the WM_CAPTURECHANGED and WM_ACTIVATE handlers are duplicated too, so I'll move them into StopMoveOnFocusLoss. There's no new logic, so a test only needs to confirm that a failed read shows the same message text as before, and that the project builds without duplicate-symbol errors.